The Qt main-thread invoker is not clean under ThreadSanitizer when a task is queued from another thread. Qt's internal locks are invisible to TSan. When the invoker is used from a worker, TSan can flag a race between the worker that queued the task and the main thread that later frees the posted event or the task itself. That happens either after running the task or when the invoker is destroyed with the task still queued. The TSan build needs to stay silent in both cases, and tests should catch it if it stops being silent.

Today the target object behind TQtMainThreadInvoker keeps tasks_ under mutex_. Add pushes the task under that mutex and then releases it before calling QMetaObject::invokeMethod with a queued connection. The comment says the event carries nothing, so no data crosses threads inside Qt. That is not quite true. Qt allocates the posted event on the calling thread and frees it on the main thread, and the only ordering between those two steps is Qt's own locking, which TSan cannot see. Because the post happens after the unlock, RunNext taking mutex_ on the main thread does not order the later free after the allocation. Destruction has the same gap. QObject's destructor frees events that are still queued, and tasks_ is destroyed with the object, with nothing tying either to the worker's Add.

My plan is to post while still holding mutex_, so RunNext's lock orders the event's free after its allocation. I will also give TTarget a destructor that takes mutex_ once, which orders the teardown of pending events and tasks_ after every Add. I prefer this to signalling with atomics or some other sync primitive because the mutex already exists and RunNext already takes it first. The cost is calling invokeMethod under our lock. That looks fine, since RunNext locks only on the main thread and does not post back, but I want to confirm RunNext never calls Add while holding the lock. The class comment needs correcting to say that only the event's own memory crosses threads.

The tests must not introduce any happens-before of their own, or they would hide the bug. The worker therefore signals through a relaxed atomic that only serves for polling, with a deadline. The main thread then either calls QCoreApplication::sendPostedEvents or destroys the invoker, and joins the worker only afterwards.

One test checks that a task queued from another thread runs exactly once, on the main thread. The other checks that destroying the invoker drops a task that is still queued: a weak_ptr to state the task captures must expire when the invoker is reset. In the TSan build, a missing ordering shows up as a race report.